The FireMonkey viewer benchmarks cover only Pellith's button page. They load the largest exported style, then time the first painted frame against a parse of the same file. Brannoc, the second viewer, has no timing at all. We don't know how long each of its pages takes to reach a first frame under that style, or how long a page switch costs once the form is up. Without those numbers, a slowdown in Brannoc's pages or in switching between them would go unnoticed. We want both measured, on Qt's offscreen platform like the rest.

Today the file times two things. One is the parse of the largest style. The other is BM_PellithFirstFrame, which calls InitViewerStyles, loads the style with LoadViewerStyle, builds the form, grabs one frame, and resets the style with TStyleManager::SetStyle(nullptr) at the end. Brannoc is now a second viewer with several pages behind TabControl1, and the preview tool is also being taught to render all of them. The benchmarks should grow in the same direction.

I'm adding two benchmarks. The first is a first-frame benchmark, parameterised by page through DenseRange(0, BrannocPageCount - 1). It follows Pellith's pattern: each iteration does the full start-up (init styles, load style, FormCreate(1)), sets the tab index, then grabs. That gives one row per page. A page whose controls are expensive to style will stand out instead of being averaged away. Looping over pages inside a single benchmark would hide that.

The second is a page-switch benchmark. It does the expensive set-up once outside the loop and grabs once up front, so the initial paint stays out of the timing. Each iteration then moves to the next page modulo BrannocPageCount and grabs. Cycling through the pages means every switch is a real change and never a no-op on the same index, and it also cycles back through pages already shown.

A failed style load aborts rather than quietly timing the default look. Both benchmarks reset the style afterwards so later benchmarks start clean. The page count comes from BrannocPageCount, so adding a page needs no edit here.